The comments on LayoutSongText and Cp932Prefix no longer describe what the functions do. Callers cannot tell that blanks and control bytes use up width without being drawn. They also cannot tell that lines with nothing to draw are dropped from the result while their slot is still counted. Finally, the comment does not say exactly where a prefix cut lands. The comments should say precisely what callers get back.

The comment on LayoutSongText covers the width rule, the break rule, the 8-line limit and that the last line is always shown. It says nothing about bytes at or below 0x20. In the layout those bytes add to the width but are never appended to the line text. The layout is also changing so that a line that ends up empty is not pushed, while the line count and y still advance. A caller that indexes results by line number would be surprised by both, so the comment has to state them, including that the skipped line's place still counts.

For Cp932Prefix, "never ending on half a character" is vague. The precise behaviour is that when maxBytes would split a lead-and-trail pair, the result is one byte shorter. A lead byte not followed by a valid trail byte is probably treated as a single byte and may end the prefix. I will describe the cut in those terms rather than promise anything about character validity.

Tests should pin down three things:
- a line of only blanks produces no entry, and the next line's y is one step lower;
- control bytes count toward the 4000 width;
- a cut falling between lead and trail returns maxBytes minus one bytes.